Importing a large UTF-8 delimited file is slower than it should be when the session binds fields and there are no quotes. Each line is first decoded into UTF-16, split as text, and then encoded back to UTF-8 before SQLite binds it. For a file that is already UTF-8, that decode and re-encode round trip is wasted work on every row. It also makes each row's memory twice as large. We want such rows to travel from the file to the insert as the bytes they already are. Line numbers, line-break handling and the errors file must behave as before.

Today `LineReader::readBytesLine` scans the buffer for a CR or LF and hands the bytes up to it to `finishLine`, which builds a QString. It then works out the break. It sets `m_start` past the terminator and records Lf or Cr. If the terminator was a CR, it refills when the buffer is exhausted, so a CR LF pair split across two reads still counts as one CrLf break. Every line comes out as a QString, so a UTF-8 file opened with `openUtf8` is always decoded even when the consumer only wants bytes.

I'll add `readUtf8Line(QByteArray&)` alongside the existing reader rather than teach `readBytesLine` a second output type. The decoder, long-line handling and the Windows-1252 fallback live in that path, and the byte path needs none of them. The break-stepping logic, including the split CR LF refill, has to be identical in both, so I'll lift it into `endLineAt(data, stop)` and call it from both rather than duplicate it. The new reader asserts `Mode::Utf8` and no long-line state.

When a line runs past the buffer end, I'll append to `m_partial` and keep reading. At end of file, a non-empty partial becomes the last line with `Break::None`. When no partial exists, I'll resize and memcpy into the caller's array so its allocation is reused. Otherwise I move the partial out so a long line is never held twice. `m_lineNumber` must be incremented in both return paths.

`RecordReader::nextUtf8` is needed, along with a byte overload of `SplitFields`, a UTF-8 bind path in `SqliteProvider::runRow`, and `Pending` keeping the bytes for the errors file. Tests should pin down LF, CR, CrLf split across a fill boundary, a final line without a break, a line longer than the buffer, and line numbers matching the QString path.